The view's press, drag and release handling is one long routine switching on every region, with the same which-kind-of-slot choice repeated in press and in paint. It is hard to read or change safely. Split it into clear steps per region with behaviour kept the same, and pin that behaviour with tests.

Right now mouseDown does everything inline. It closes a gesture left open by exchanging dragParamId, hit-tests and stores the press position, finishes any rename, then runs one big switch. That switch resets the tine drag state, opens the title link, and for the three grips works out the slot with a three-way ternary. Paint repeats that three-way choice to size and draw the moved item. I want mouseDown to keep only the common preamble and hand the region work to a pressRegion step. Each region's press, drag and release gets its own member in the view: tine, pick-up, sound switching, level, value and tuning drags, nearest slot and the tuning field. The per-kind slot and draw choice moves to one shared lookup for movable items, which paint then calls through std::invoke. That is better than keeping a ternary in each place that has to stay in step with the others.

The tine axis decision, the bend amount and the dragged concert pitch become small pure helpers in the source file. Equal sideways and vertical distances should still glide, and near the press the bend keeps its offset of the other sign. Tests should pin two things. First, a drag over the next tine but within the lock distance leaves the mode undecided and plays no keys. Second, the moved item is painted at the pointer less the grab offset, at its own slot's size, with the shadow one unit wider at each side and reaching four units below.